The demo stage source has become untidy. The file-local helpers are split across two anonymous-namespace blocks, one of them sitting between the destructor and Init. Configuring the second, fogged blob surface takes four lines and a temporary reference just to set one field. I want the helpers gathered in one place and that setup made short and obvious, with no change to which stages exist, their slots, or how they run.

Right now the file has two anonymous namespaces. The first holds SetSharedLightingAndFog and similar helpers. The second sits after ~DemoStage and holds only InOrder, which maps the children array through an Order into an array of raw Stage pointers. Nothing about InOrder depends on being placed late; it only needs DemoStage::kSlotCount and Order, which the first namespace can see just as well. So I move it to the end of the first block and drop the second block entirely. The body stays the same. In the constructor, the second BlobSurfaceStage is created into a local unique_ptr, a reference is taken to it, the pointer is moved into place, and then variant is set to 1 through the reference. That works, because moving a unique_ptr does not move the object, but it reads as if it might be a dangling reference.

Instead I place a fresh BlobSurfaceStage and then set variant through a static_cast of children[kSecondBlobSurface], with a short comment saying it is the fogged, bluish one. That cast is only sound if place stores the stage into children at that slot, which it probably does; I should confirm in the lambda's body. Storing a typed pointer as a member would be heavier than this one-time setup needs. Behaviour should be identical, so existing rendering or init tests should pass unchanged. If anything is worth pinning down, it is that the stage at kSecondBlobSurface has variant 1 after construction.